The update window lacks three things. First, the meter password is converted to Latin-1. Typing a euro sign refuses the password, even though the meter expects Windows-1252, where that character has a byte. Second, stopping while a meter is identified sends RESET even when the meter was already in its bootloader before this run. That meter may hold an earlier unfinished update, and RESET could start it. Third, no run leaves any trace. Every window run, including failed or closed ones, should add one line to an update history that never contains the password. If that line cannot be written, a warning should say so without changing the verdict.

The window builds its request with MeterPassword, which maps each UTF-8 character to one Latin-1 byte. The euro sign therefore yields no password, while U+0080 becomes byte 0x80. That is backwards for a meter that reads Windows-1252. I want one shared conversion, protocol::PasswordBytes, that maps the 1252 repertoire: the euro sign and the typographic quotes and dashes become 0x80–0x9F. U+0080 and U+0100 have no byte, and cut UTF-8 also gives nothing. The test should drive the real path through PasswordEdited and BuildRequest, not the helper alone.

That shifts the Run cases. The check that "no run starts" used to key on a password shorter than four characters. Now a password can be refused before the run because of a character with no Windows-1252 byte, regardless of its length. So the honest test is whether the meter gave the nine-byte rejection answer. I add a case with "12\u01004" that expects the same rejection box and verdict but no frames sent.

The stop behaviour depends on the engine. It needs to know whether this run's boot-mode request was accepted. If that request got no answer, the meter was already in its bootloader, and a stop must leave it there. In that case the engine sends no RESET and reports it through a view callback. The window model implements LeftInBootloader by setting the action to "Stopped: meter left in bootloader." The window test closes at the first VER? with the modbus answer cleared. It then checks for no RESET, no erase, that action text, and a Cancelled result.

For the history, each run appends one JSON line. The path comes from the options; the default is under the state folder of the app dir. Each line carries the front end ("window"), the brand, the command, the tool version, the firmware SHA-256 with its source, the address, the result, the identity and the blocks written. The password must never appear in any form: as typed, as the 1252 bytes, or as its digits alone. The test should grep the raw file for all three. Two runs to different addresses give two records in order, and no boxes.

Writing the record on the GUI thread would lose closes, because the model may be gone by the time the posted callback runs. So I write it on the run thread right after Run returns or throws, and pass any failure to the GUI as a string. That is also why the Close cases should each expect exactly one record whenever a run took place. A write failure becomes a box after the run: "This update was not recorded in the update history: " followed by a reason that includes the path. The verdict stays "Successfully updated." with the success colour. The test forces the failure by placing a file where the "state" folder should be.

An exception from the engine, such as a timer that cannot start, has no UpdateResult, but it still needs a record. I map it to "communication-error" with a message saying it was a fault of this computer, giving the exception text, and warning that the meter may wait in its bootloader. The box still shows the bare error with a full stop. A pacer that throws on every wait pins this down.